When a page view item is deleted from its collection, its page is handed over too late. The collection's update runs without seeing the page as waiting. At design time the page should be left waiting for the collection to deal with it. At run time it should still go with its item.

Right now the destructor of TZPPageViewItem does the handover. It looks up the View, clears FPage with std::exchange, and skips everything if the view is gone, loading or being destroyed. The trouble is timing. By the time the destructor body runs, the item has probably already left its collection. The collection's Update then fires while the page is still owned by the dying item, so the page is not yet waiting when Update looks for it. Moving the handover to a different point inside the destructor would not help, because the removal has already happened.

So I am moving the logic into a private HandOverPage and calling it from a BeforeDestruction override. That runs before the item leaves its collection. It calls inherited::BeforeDestruction afterwards so the base behaviour still runs. The destructor becomes defaulted. The header needs the override and the new private method declared. The existing guards stay as they are, so the loading and destroying cases and a missing View or page still do nothing. FPage is cleared first, so there is no second handover.

A test should delete an item at design time and check that the collection's Update sees its page waiting for DestroyPage. It should also check that at run time the page is freed along with its item.